Three gaps in the scripting language. Writing a function's bare name as a value, for example to pass it as a callback, fails with "Variable not found" even though the function exists in the same program. Code that names a function with a string cannot tell which program to search, so inside an imported module it may resolve against the wrong program. A bit-field range whose end lies past bit 64 is quietly cut down instead of being reported. Bare names should yield a function pointer, lookups should follow the running program, out-of-bounds bit ranges should raise an error, and `a not in b` should work.

Right now a bare identifier that resolves to no variable becomes a `VarMissing` node, and evaluating it always raises "Variable not found: " plus the name. The parser already has a resolution pass that runs after the whole program is read. It links calls and method calls to their definitions through `prog_.find` and `by_name`. That is the natural place to decide whether a missing name is really a function. I'll collect every `VarMissing` the parser creates. In that pass, any node whose name is in `prog_.by_name` records a pointer to the program. Because the pass runs after all definitions are known, forward references work too. At eval time such a node builds a `FnObj` of type `FnPtr`. Its `keep` holds the program alive through `shared_from_this()`. Programs reach `run_program` as `shared_ptr`, so that should hold, but I still need to confirm `Program` derives from `enable_shared_from_this`. Names that match nothing keep the old error, message unchanged.

Resolving at parse time beats a runtime lookup for this case. It costs nothing per evaluation, and it binds the pointer to the program that wrote the name rather than whichever one is running. Strings are different, because they exist only at runtime. So the interpreter needs to know the current program. `Frame` carries one, but code that takes a function name as a string probably has no frame to read. I'll add a `program` member on `Interp` and set it at the three places where a program's code starts running: `call_def` with `def.program`, `run_program`, and the body eval in `import_module`. A small RAII guard saves and restores the old value. Errors are thrown, so the value must unwind correctly when a module or a function fails. The string lookup that reads this member probably still needs to be switched over, so I'll check it.

In `bit_range`, the end was clamped into [lo, 64], so `0..100` silently meant `0..64`. A negative end already counts from the top by adding 64. The new rule allows an exclusive end up to 64, so an inclusive end of 63 is fine. Anything that ends below 0 or above 64 after adjustment raises "Bit-field index N out of bounds: only 64 bits in a bit field", where N is the end as written. A reversed range still collapses to empty through `max(hi, lo)`, as before. The start is still checked by `bit_index`.

In the parser, `not in` takes the precedence of `in`. It builds an `In` binary and wraps it in a unary `Not`, so I need no new operator in the evaluator.

Tests should cover these cases. A bare function name, including one defined later in the file, evaluates to a callable pointer. An unknown name still gives "Variable not found". Inside an imported module, a string-named function resolves against that module, and the caller's program comes back after the import or after a thrown error. For bit fields, `0..64` and `0..=63` work, while `0..65`, `0..=64` and an end below -64 raise. `a not in b` equals `!(a in b)` and binds like `in`.